CSV and TAB exports in UTF-8 are wanted, so that the text opens correctly in other programs. A cell that holds a line break has to stay one quoted field inside a single row. Today every built row is cut into separate lines at each break, which splits that field across rows and corrupts the file.

Today `passRow` always runs `splitLines` over `row_`, so every CR or LF in a built row starts a new line in `section_`, and `writer.passLine` sees each piece as its own line. `finishPlainRow` does much the same: it adds CRLF itself only when `findLineBreak` finds no break in the text from `start`, and otherwise goes through the section lines. That is right for the formats we have, where a break means a new line. The new UTF-8 CSV/TAB writer is different. It quotes a field that holds CR or LF and keeps the break inside the quotes, so cutting the row would cut the field.

I'd rather not teach the document about quoting. The writer already knows which breaks belong to a field, so I let it say so through a virtual `rowsKeepLineBreaks()` that defaults to false. When it is true, `passRow` passes the whole row as one line, and skips it if it is empty, so an empty row still gives no line. `finishPlainRow` then just appends CRLF after non-empty text. Every other writer keeps the default and behaves as before. I still need to check that nothing after `passLine` splits or counts lines again. A test should export a cell holding "a\r\nb" and a cell holding a quote. It should check for the BOM, for doubled quotes, and that each row comes out as one CRLF-ended record with the break kept inside the quotes.